Some items in the game's menu bar do nothing when clicked. These are the options and font dialogs, the About box, the developer entry (mnukaihatu) and the Web entry in the help menu. They should open their dialogs or do their help action the way the other menu items already do. Players need them to change settings and reach help. While one of these dialogs is up, the main window should not take input.

RouteMenu looks up the clicked menu name in a static table of name and handler pairs and calls the handler that matches. Today the table covers only mnuEnd, mnuNewGame, mnuTxtSpeed, mnuChr, mnuMidi, mnuCDDA, mnuWave and mnuSave. A click on mnuOption, mnuFont, mnuAbout, mnukaihatu or mnuWeb falls through the loop and nothing happens. The handlers for these live with the settings code, so this file also has to include the about, font, help and name dialog headers. I add the five entries to the same table rather than branching on them separately, because the table already handles dispatch uniformly. I also lay it out one pair per line so the list stays easy to read as it grows.

Engine is gaining frmFont and frmVerEff next to frmOption. It also gets an optional dialog slot, DialogOk, DialogCancel and DialogSelect, and a HandleWindowInput that drops main-window input while a dialog is up. The click handlers probably set that slot, and that still needs a look. A test should check that each of the five names reaches its handler and opens the matching dialog. While the dialog is up, main-window clicks and keys should be ignored. DialogCancel should close it and bring input back, and DialogOk, DialogCancel and DialogSelect should do nothing when no dialog is open. The names already in the table must still route as before.